Skin.cpp does not match the project's formatting rules. The includes are out of alphabetical order because QResource sits above QHash. Two statements also go past the line-length limit or use an odd lambda indentation. The file should be brought into line with the formatter so that format checks pass and later changes show only real edits, not whitespace churn.

The behaviour here is already right. Only the layout is off. The include block puts QResource before QHash, QImage and QImageReader, which breaks the sorted order the formatter expects. In prefetch, the statement that inserts a shared std::async future into pending() sits on one long line. In prefetchShape, the deferred std::async call for names that are already decoded, already pending, or missing has its lambda hung from the opening call. The formatter wants the launch policy and the lambda as separate arguments, each lined up under the first one. The chained share() call stays where it is.

I'm fixing this by running the formatter, not by hand-picking a style, so that the next run leaves the file alone. The logic must not change: the same captures, the same isNull check, the same calls to opaqueRegion and decodeForDisplay. No test needs to change because nothing observable changes. The only check that matters is that the file builds and that running the formatter again produces no further edits. The project's other sources may need the same pass, but that needs a separate look.